The score server only answers the version check, takes score submissions and shows the table. Players who want to play over the internet have no way to find each other's sessions. The server should also keep a directory of hosted sessions. A host announces a session, refreshes it and withdraws it. Anyone can list the sessions, and players of a session can join, see each other's connection candidates and, where configured, get relay credentials. This has to work when several server processes share one store. Secrets must stay out of logged addresses, and the per-address limits must apply to listings too.

Today the server registers one GET route for the score script and a redirect at the root. Its per-address limiters cover version checks, submissions and table pages. The secret is loaded or created and handed straight to the TokenSigner, and nothing else uses it. Nothing serves sessions. The game's HttpClient only does GETs, so it has no way to send a body that keeps a secret out of the request line.

The directory needs a public GET listing plus POST endpoints for announce, refresh, withdraw, join, peers and relay. I will route all of them through one HandleDirectory handler. A DirectoryService will own the session store and the limits. I want it to reuse the same secret bytes the signer gets, which means pulling that value out into a local instead of passing it inline. The reason is that the directory may sit on several processes over one database, just as the PostgreSQL score store already requires a shared secret file. Any process can then verify a host or joiner secret minted by another. A separate TURN secret file is optional. Only when it is given does /directory/relay hand out credentials, so without it relay requests fail.

Changes go by POST so secrets travel in bodies and never show up in the request line the server logs. That is why HttpClient gains Post with a form body alongside Get. A client-side DirectoryClient wraps Announce, List, Refresh, Join, Peers, Relay and Withdraw. The payload cap of 4096 stays; a directory form fits well under it, and I will update the comment that says the game only sends GETs.

On the command line I need options for the session TTL (3 to 3600), listing rows, per-address and total session caps, change and list rate limits, the TURN secret file, URIs and TTL. Each one needs a range check. A TURN URI must look like a turn: URI, and giving one without a secret file must fail and name --turn-secret-file. The usage text should describe the new endpoints, and the startup log should print the directory's own description lines.

Tests come next. The main one starts two server processes on one store and talks to them with two clients, one per server. The host announces on the first with a name holding Cyrillic, & and angle brackets to exercise encoding, and it expects refreshEvery of 20. The joiner lists on the second and should see exactly that session, including the peer address 127.0.0.1 and the ports and instance. A refresh through the other server succeeds. The joiner sees no peers yet, while the host then sees the joiner's name and candidates. Relay fails because none was configured. After withdrawal the listing is empty and a refresh reports Gone. The clients must go out of scope before Stop, because they hold connections open. Then both logs must lack both secrets and must show the announce on one server and the list on the other.

A second test sets --limit-list to 2. It checks that a third list from one address gets 429 with Retry-After: 30, and that another address still gets 200. The command-line table gains cases for the help text mentioning POST /directory/announce, a session TTL of 2, zero rows, a non-numeric list limit, an http TURN URI, and a TURN URI without a secret file.